When View::cacheDisplay renders into a bitmap that is larger than the requested rect, the output can come out wrong. Scaled content should paint at the scale implied by the bitmap-to-rect width ratio, the same way on-screen rendering does. The caller's bitmap should end up with the device pixel ratio it had on entry.

Right now cacheDisplay works out scale as bitmap.width() divided by rect.width(), then calls painter.scale on a QPainter opened on the bitmap. Anything later in the drawing path that reads the paint device's devicePixelRatio, such as pixmap drawing or cosmetic pens, still sees whatever ratio the bitmap already carries. So those parts do not match the transform. The comment I'm adding says OnScreenWindow::render passes its scale as the bitmap's pixel ratio, and cacheDisplay should follow that convention instead of applying its own painter transform.

I'll save the bitmap's current devicePixelRatio, set it to scale, and open the painter after that. The painter.scale call goes away, because Qt applies the ratio itself and keeping both would double the scale. A qScopeGuard puts the original ratio back on every exit path, early returns included, so callers don't see their bitmap change. A test should cache a rect into a bitmap twice as wide and check that the output fills it at that scale, not scaled twice, and that devicePixelRatio is unchanged afterwards.